The default material values for the pieces are written out twice. The file with the live pieceValue table has one copy, and this file has a private copy in an anonymous namespace. If one copy changes and the other doesn't, the two drift apart silently. There should be one source for the defaults that every part of the engine uses.

Right now this file has its own constexpr defaultPieceValue table in an anonymous namespace. Its numbers are the same as the initializer of the global pieceValue array declared in the header (100, 335, 335, 560, 1020, 3000 at their type indices). The code here probably needs the unperturbed values, either to compare against or to restore from. That explains the private copy, but it means two hand-maintained tables have to agree.

I'm moving the definition next to pieceValue as a single std::array and declaring it extern const in the header. pieceValue is then initialized from it. Once that's done, the local copy here has to go, or it would shadow the shared name. The lookups here probably still work, because std::array indexing matches the old built-in array indexing. I still need to check any place that passes pieceValue as a raw pointer or takes sizeof of it. A test should check that pieceValue equals defaultPieceValue before any game adds offsets.